Today the main window only shows a title. After a machine file is loaded it puts the product name and machine name in the caption, and after a plan is read it shows the stored title. Nothing else can be done with the plan. Users cannot step or pick the primary, final or gear ratios. They cannot type engine speeds or the tyre length, use the sliders, take a reference, or restore the plan, and nothing is recalculated or charted. The window has to become the working editor for the loaded machine's plan. Every edit should recalculate the speed table, colours, chart and change state. The layout should also follow the window size.

Right now the window holds a reference to the model and a ChangeView, and does only two things: ShowMachineTitle builds the caption from the product and machine name, and ApplyView shows view_.title. Startup calls ShowMachineTitle when a machine report is ok and ApplyView when a plan load is ok. There are no controls, no edit handlers and no recalculation, so the plan is display-only at best.

The core of the design is where recalculation is triggered. I don't want every handler to call the calculator itself. Instead each edit writes the value into the model and sets the caption of one display label: Label6 for primary, Label8 for final, Label12 per gear row. A caption that really changes leads to Recalculate, which runs the speed table, the table texts and shading, the chart, then the change state and the title. Bulk updates, such as showing a loaded plan, would otherwise recalculate once per label, so they set Caller to "MODULE1" and recalculate once at the end. SetPlanLabel concentrates that rule. I prefer this to a "dirty" flag checked on a timer because the order of events stays deterministic and testable.

The controls move into a Form2Controls struct exposed read-only through Controls(), so tests can drive spins and pick lists directly. Handlers live in a separate source file, and ConnectPlanEditing wires up the spins, pick lists, sliders, Command7/f_rest, Command11, the remark box and the mode button. Mouse releases on Command2, Label8 and Label12 go through an eventFilter because Label8 and Label12 are labels and mouse buttons matter: f_mode counts as the left button. Startup has to change too. A machine read now calls MachineLoaded, which resets to "BASING" with nothing calculated. A plan read calls PlanShown with the load even when it fails, because a failed read can still leave a "data not correct" message to answer. The Answered9 branch then re-enables editing. ShowMachineTitle and ApplyView stay public.

There are several edge cases. Typed numbers are refused if any character sorts after '9', with a beep. ValidateEngineSpeed and ValidateTyre distinguish Enter from leaving the box. CheckThirdFourth runs differently from the list and from a step. Slower pairs beep once each, and so do forbidden pairs. Because beeps have no observable output, I count them in beeps_ and expose BeepCount. Shading per gear is Grey/Yellow/Red, kept in a seven-entry array. lastTexts_ keeps the previous texts so unchanged cells aren't rewritten. Resizing is handled by a ResizeLayout computed from the outer and client size in twips, applied on resizeEvent, and reachable through ApplyResize so tests don't depend on a real window manager.

Tests should cover several behaviours. Setting the same caption twice recalculates once. Under Caller "MODULE1" there is no recalculation until Recalculate is called. A step on Spin4/Spin5/Spin6 changes both the model and the label. The beep count goes up for a typed letter and for a slower pair. RestorePlan brings back the last loaded or saved plan and the matching Restore state. PlanShown after a failed load leaves editing disabled until the message is answered. ApplyResize produces the expected Layout for a given size.